When a broadcaster's ConfigZELKestro row holds NULL for the break length or the days schedules are kept, each computer runs with the defaults (120 and 60), and its first settings save writes them to the table. That overwrites whatever another computer chose in the meantime, for example "0 = No borrar". Defaults that nobody picked should never reach the table. The days kept should also be taken as stored at the moment "Programar" uses them, so a choice made on another computer is respected.

Today CargarConfiguracion stores a NULL as -1 in m_comercialesGuardados and m_diasGuardados, while the setting itself takes the default. GuardarConfiguracion writes any value that differs from the stored one, and a default always differs from -1, so the first save pushes 120/60 into the table. The end of the run saves too. If another computer has set DIASMANTENERPROGRAMACION to 0 by then, this computer's unchosen 60 replaces it. The same thing happens through the formula editor's save of the break length: the days are written along with it. I could try to track NULL separately, but it is simpler to drop the sentinel. I will remember the value as taken, with the default standing in for NULL, and write a field only when the current value differs from that. A value that is never touched is then never written, whether the table held it or not. I am renaming the members to m_comercialesTomados and m_diasTomados and initialising them to 120 and 60, so they match the defaults before anything is loaded.

"Programar" deletes old schedules using the days setting, and that value may be stale. So I am adding ReleerDiasMantenerProgramacion, which reads the column again (60 for NULL) and also resets the taken value. The caller in the main flow probably still needs to be switched over to it. The tests should pin down several things. A save right after loading NULLs leaves NULL/NULL. Values another computer writes (90/0) survive both a save and the destructor. The formula editor writes only the break length. Rereading the days returns 0. Existing tests that relied on a default being written need their expectations adjusted.